The editor's source repeats the same small pieces in several files. The "Mixing is on" check is re-read from the raw parameter in several places. The NEW engine read-out string is built twice. The "Factory/Default" fallback path and the bypass overlay alpha are each defined in more than one translation unit. The editor should get one definition of each, so the copies cannot drift apart. Behaviour must stay exactly as it is.

In this file, timerCallback fetches the raw mixing parameter itself and returns early unless it is above 0.5 and not null. It also returns early unless the tuning panel is visible, the page is newEnginePage and the mixing experiment is enabled. It then formats "NEW - HF: … dB / Late: …" inline. refreshTuningReadouts formats the same text, and onTuningKnobChanged repeats the same mixing check, so every copy has to be edited together. changeListenerCallback falls back to the literal "Factory/Default". This file keeps its own bypassOverlayAlpha in an anonymous namespace, and the constructor file has another copy.

I'll give the editor an isMixingOn() member and a newEngineReadoutText() member, and make bypassOverlayAlpha a static constexpr class member. I'll use a shared defaultPresetPath, which probably lives alongside the preset name list, since the clipboard code now includes that header. I'll fold the timer's early returns into one condition. The null-parameter case must still count as off, and the 0.5 threshold must stay strict.

Other files need their duplicate anonymous-namespace constants deleted so the names don't shadow or clash. Tests should pin down three things. The read-out text must match the old format, with one decimal on HF. The timer must leave the label untouched when any condition fails. An empty cached path must still fall back to "Factory/Default".